The graph_open benchmark measures two unlike things against one target: 1.2x playbin for opening a file and for CPU spent during playback. That margin suits open latency. For steady playback with the same sinks, the engine should cost no more than GStreamer's own player, so the CPU comparison should be judged more strictly.

Each result line should also show the target it is judged against. The MP4 test clip should be pinned to the common 8-bit 4:2:0 High-profile H.264 that cameras and downloads produce, so the encoder does not choose the format on its own.

Right now the benchmark has one constant, kTarget at 1.2. Report compares every engine/playbin ratio against it and prints "ok" or "OVER TARGET". The banner in main prints that single target once for the whole run. Open-to-first-position timing and CPU-over-playback both pass through Report, so both get the same 20% allowance. That allowance makes sense for opening: the engine builds and prerolls its own graph, which the breakdown line after the open report already shows. For playback with identical sinks, though, there is no reason the engine should use more CPU than playbin. A 1.2x bound would hide exactly the regression the CPU measurement is there to catch.

I'll split the constant into kOpenTarget at 1.2 and kCpuTarget at 1.0, with a short comment on the CPU one giving the reason. Report gets the target as a parameter and does not read a global. I considered special-casing by the label text inside Report, but the CPU label is built with snprintf from playSeconds, so matching on it would be brittle. An explicit argument at the two call sites in BenchFile is clearer. Because the targets now differ, the banner can no longer print one value. I'll remove the target from the banner and have each Report line print "target <= N.Nx" next to the ratio, so every line explains its own verdict. Anything that parses this output should probably be checked, since the banner text and the line format both change.

The MP4 clip has a separate problem. The pipeline sends videotestsrc through videoconvert straight into x264enc with no caps in between. That lets negotiation choose the encoder's input format, and with it the chroma subsampling and profile. If it lands on something other than 4:2:0, the file stops representing typical camera or download H.264. The playback cost it measures then reflects a less common decode path, and comparing it at a 1.0 target is unfair in either direction. I'll put video/x-raw,format=I420 before x264enc and video/x-h264,profile=high after it, and reword the comment to say 8-bit 4:2:0.

Generate appears to cache generated media by file name. So the output name has to change too, to pattern30_720p_420.mp4. Otherwise an existing pattern30_720p.mp4 from an earlier run would be reused and the new caps would never apply. A fresh name forces regeneration without any manual cleanup. The old file stays in the media directory unused, which costs nothing.

Edge cases: Report already returns a ratio of 0 when the reference is 0, and 0 is within any positive target, so that path behaves the same as before. The diagnostic line comparing against playbin with BGRx conversion keeps its format and stays informational, with no target. The MP3 and AVI generators are unchanged. A 1.0 CPU target sits right at noise level, and medians over kCpuRepeats (3) runs can still flicker around it. That is acceptable, because the goal is to see any excess. kOpenRepeats and kCpuRepeats stay as they are.

To verify: each Report line should print its own target, 1.2x for open and 1.0x for CPU. The banner should no longer mention a target. The regenerated MP4 should inspect as High profile with 4:2:0 (I420) chroma. A CPU ratio just above 1.0 should now print OVER TARGET, where before it would have passed.